The shared test helper for plug-in pin buffers only holds double-precision buffers. Every test that also drives the float process call has to build and keep in sync its own float input and output buffers. This duplicates setup and lets the two signals drift apart. The helper should provide matching float buffers and an easy way to feed the same sample to both. Tests should also include the fixture header by its full path.

Right now `PinBuffers` allocates four input and two output `std::vector<double>` channels and keeps pointer arrays for `ProcessDouble`/`processDoubleReplacing`. The allocation-counting test and the threading test both need `ProcessFloat`/`processReplacing` as well. Each of them declares its own `in_f`/`out_f` vectors and pointer lists, then fills them with expressions like `in_f[k][i] = static_cast<float>(pins.in[k][i] = ...)`. That pattern is easy to get subtly wrong and it repeats boilerplate. I'll move the float storage into `PinBuffers`, with `in_f`, `out_f` and their pointer vectors built in the constructor the same way as the double ones. I'll also give it a `SetInput(pin, frame, value)` that writes the double and its float cast together, so whichever process call a block uses sees the same signal.

The threading test chooses the call per block, and its finiteness check then reads `out_f`, so the callers should switch to `pins.in_f_ptr`, `pins.out_f_ptr` and `pins.out_f`. The pointers stay valid because the inner vectors never resize after construction. I'm also changing the include to `tests/common/so_fixture.h` to match the other test files. No new test is needed. The existing allocation and threading tests cover both precisions and should pass unchanged.